Decoding a settings record read from the mouse relies on hand-written raw-value checks, one per field: "≤ 7" for the LED colour, "≤ 2" for luminance, "== 0" for indicator and logo, "≤ 4" for the selected DPI slot, and "== 3" for lift-off distance. These bounds repeat the enum definitions and drift silently if an enum changes. The record should be decoded field by field against the enums themselves, with out-of-range bytes falling back to the current defaults. The LED and sensor panels should then work with typed values instead of bare integers.

applyMouseSettings already decodes reportDiscriptor with fromRawOrDefault, but every other enum field uses its own inline test. Each test encodes knowledge that belongs to the enum: how many colours exist, how many luminance levels, which raw byte means Enable, and that 3 is the 3 mm lift-off. The boolean-style fields also behave differently from the range-checked ones. For indicatorEnable and logoEnable, any nonzero byte becomes Disable. For liftOffDistance, anything but 3 becomes 2 mm. I want one rule for all of them: a known enumerator value is kept, and anything else takes the stated default. That means White, Level1, Disable, Disable, Setting1 and LoD_2mm, which are the same fallbacks used today.

Using fromRawOrDefault everywhere keeps the bounds in one place and matches the field that already uses it. Hand-maintained constants next to each enum would still duplicate knowledge. One edge case needs a look: the comment says raw 4 for dpiSelected is the `_count` case and is kept as reported. I still need to confirm that fromRawOrDefault accepts that value for DpiSettingNo, or the comment stops being true.

The consumers change with this. The LED controller should take Indicator, Logo and LedColor instead of ints and compare against Indicator::Enable. The sensor controller should take LoD and ReportDiscriptor and switch on enumerators rather than 1, 2 and 8. Tests should pin each field's in-range values, an out-of-range byte for each, and raw 4 for dpiSelected.